A scrollable cursor keeps every row it has read in memory, both its cells and the bytes of its text and blob values. A query that returns a very large result can therefore use memory in proportion to the whole result. That can exhaust the server, and one client can crowd out the others. Rows beyond some bound should be kept on disk instead, and they should still come back correctly. That covers random order, an insensitive cursor still showing the rows as they were at the open, and a row that is read again replacing the kept one. Tests need a way to lower the bound.

Today the cursor keeps a scrollable result in two growing vectors. cells_ holds read_ rows of width_ Cell structs, and arena_ holds the bytes of text and blob values. Each Cell carries a kind, an int64, a double and a size_t, so every kept value costs more than it needs to, and nothing bounds the total. Open, CountRows and LoadResultSet clear both vectors, Close also shrinks them, and ReadAhead checks arena_.size() against its read-ahead byte limit. The cause of the memory growth is simply that a scrollable cursor has to be able to return any earlier row, and today the only place it can keep one is the heap.

I want a byte store that keeps a bounded head in memory and appends the rest to an unlinked temporary file, written in larger runs. It needs Append, Write for overwriting a row that is read again, and Read into a scratch buffer. Cells and arena can both use it, each getting half of a process-wide bound. Unlinking the file as soon as it is created means nothing is left on disk. Putting that logic in one small class keeps the cursor code readable. Capping only the arena, or dropping rows and re-running the query, would lose the snapshot an insensitive cursor promises. So spilling to a file, not re-executing, is the right choice.

Cells have to become fixed-size, plain bytes so they can be written to the file. I am packing each one into two uint64 words: the value, the double's bits, or the arena offset in one, and the kind plus the byte length in the other. That makes a Cell 16 bytes. Rows are written whole through a new PutRow, which takes rowCells_ and either appends it or overwrites the slot for that row. MakeCell replaces StoreCell, and ClearRows(release) takes over the scattered clear/shrink code. Reading a row back fills rowScratch_, with loadedRow_ remembering which row it is. Text pulled from the file lands in a per-column textScratch_ so that the views handed out stay valid. These are mutable because they are filled from const accessors.

There are edge cases. A row that is re-read after refetch must overwrite in place even if part of it sits in the head, part in the file and part in the unflushed tail. loadedRow_ must be invalidated when that row is rewritten and whenever the rows are cleared. File errors map to disk-full or I/O errors. The bound is read when the cursor is declared, so changing it only affects later cursors. The default of 64 MiB keeps everyday queries in memory. ReadAhead switches to arena_.Size().

The test should lower the bound to something like 8 KiB and build a few thousand rows. It should fetch at scattered absolute and relative positions, including both ends and a pair of adjacent rows, and check the values. It should change rows from another connection and confirm the insensitive cursor still shows the originals. Finally, re-reading a row should replace the kept copy.